When vboard runs under --gdb, the debug session is cut off by the default run time even if the user never asked for a time limit. Users also cannot restart the program from the debugger without relaunching vboard. The session should run for as long as the user wants, end only at a run time the user actually gives, and let the debugger reset the machine when that makes sense.

Right now main hands inv.machine.run_for straight to gdb::serve_gdb, so the default limit also ends a debug session. I only want a limit when the user gave one, so I check inv.run_for_given and otherwise use kNever. Reaching a given end should look like a normal stop to the client, so the stop reply for the new end_reached kind is a plain "T05". I want `monitor time` to say that the end was reached. Instead of adding more arguments to serve_gdb I pass a small gdb::GdbRun struct with the port, the end time and a no_reset reason. That struct can take more options later.

Reset needs Machine to rebuild itself. Today it holds the image by reference and builds Impl, the address space and the board only in its constructor. So I store the image as a pointer, keep the factory, and move setup into init(). reset(image) saves the flash if it was written and then closes the unicorn engine, so a restart keeps what the program wrote. With --vcd I refuse reset and give the reason "not with --vcd (the trace would hold two runs)". The gdb side needs checking, so that it reports this reason when a reset is blocked. Tests should cover these cases. A session with no run time keeps going past the default. A given run time gives T05. A reset is refused with --vcd. Flash that was written survives a reset.